When I run eq-fit on a measurement, the command has no way to know what the measurement was taken through. Usually the driver was measured with the output's present equalizer and crossover already active. The fitted bands should replace those bands, not stack on top of them. Sometimes the measurement is of the bare driver, or was taken with some other saved preset loaded. I want eq-fit to assume by default that the measurement went through the output's settings it just read. `--measured-with FILE` should name a preset file instead, and `--raw` should mark a bare driver. The report, both text and JSON, should say which assumption was used.

Today CmdEqFit opens the source (the processor or the `--preset` file), derives the fit range from the output's crossover with DefaultFitRange, fits, and prints the range, the fit report and where the bands went. Nothing in that path records on the channel's `tuning` what the measurement already contains. The helpers for this already exist beside the tuning code: SetMeasuredThrough, SetMeasuredRaw and MeasuredWithText. eq-fit just never calls them, so the fit probably treats the measurement as if none of the present equalizer were in it. That is wrong for the common case, where someone measures through the live settings and wants a better set of ten bands in place of the current ones.

I'll set this on `tuning` right after OpenSource succeeds, so `s.Core().Model()` holds the settings just read. There are three cases. With `--raw` I call SetMeasuredRaw. With `--measured-with FILE` I read the file through `s.Core().Files().CheckPresetFile` with EPresetRead::File. I start a fresh CSettingsModel from WriteStartupDefaults so keys the file lacks get sane values, apply the file with ReadPresetKeys, and pass that model to SetMeasuredThrough. Otherwise I pass the session's own model, named after `opt.presetIn` or, when that is empty, "the processor's settings". The channel is `opt.nOutput - 1`, the same index DefaultFitRange uses.

I could compensate for the old bands inside CmdEqFit itself, by subtracting the current equalizer from the measurement before fitting. But the tuning record already carries this notion for the response command, which is gaining its own `--measured-with` and `--raw` and an ApplyMeasuredWith. Keeping one mechanism means eq-fit and the response grid agree on what a measurement means. I won't run the `--measured-with` file through the load-style checks that `--force` overrides for `--preset`. It only describes past conditions and is never written anywhere. A file that cannot be read at all is still a hard error: I print the path and `Files().LastError()` and return kExitFailed.

The option checks need care. `--raw` and `--measured-with` contradict each other, so together they are rejected with their own message. Both also belong only to eq-fit, so they join the existing "go with eq-fit" test and its message. The `--raw` flag sets `bGiven` like the other options. SEqCmdOptions gets `measuredWith` and `bRaw`. The usage text gets `[--measured-with FILE | --raw]` and a sentence explaining the default and that the fitted bands replace the bands the measurement was taken with.

For reporting, the text output gets a "Measurement …" line before the fit report, and the JSON gets a `measuredWith` member. Both use MeasuredWithText. Its wording changes to "taken through <what>" or "of the bare driver" so the sentence reads naturally, and the response command's output should be rechecked for that wording.

Tests should cover four things. First, `--raw` together with `--measured-with` fails with the exclusion message, and either option on another eq command fails with the eq-fit message. Second, an unreadable `--measured-with` path exits failed and names the file. Third, the text and JSON carry the expected phrase for each of the three cases, including the `--preset` name versus "the processor's settings". Fourth, on a synthetic measurement made through known bands, the default fit lands near the ideal bands rather than near their doubling, and `--raw` on the same data gives a different result.